When items are exported as iCalendar, whether from the command line or from the served calendar feed, each item needs a UID that stays the same from one export to the next. Otherwise calendar programs treat every refresh as new events and duplicate them. Today the document file has nowhere to keep such data: anything attached to an item beyond its own fields is lost on save and reload. The document should keep this extra per-item data through save, load, deletion and clearing. Files without it must still load as before.

Today `writeFile` writes the header and then each node's own record via `node->Save(file)`, skipping anything flagged `NOT_SAVED`. `Load` walks the records by tag. Node records go into `loadIndex` and `loaded`, and then the loop seeks to `recordEnd`, so any tag it does not know appears to be skipped. Nothing ties extra data to a node, so a UID given at export time cannot be written back into the document. The collection also has no place to hold that data in memory.

I'll give the collection a `VExtensions` member and write an extension record straight after each node's record, keyed by the node's `id`. Each node kind keeps its own record format, so I don't touch every `Save` implementation. Older files, which have no such records, still load. I'm folding the "skip if `NOT_SAVED`, save, then write extensions" step into a `saveNode` helper so the two records always travel together. On load I'll confine the body with `SetReadEnd(recordEnd)` so a bad record can't read past its end. I'll keep only records that parse and have fields.

Extension records name nodes by number, so I can't attach them as they are read. I'll collect them and resolve them through `loadIndex` after `PostLoad`, while `indexing` is still true and before `loadIndex.Clear()`. A number that finds no node, or that resolves to `root`, gets a `qerr` and is dropped rather than attached to the wrong thing. The in-memory data must also not outlive its nodes. `deleteUnlinked` should call `extensions.Forget(node)` before `delete`, the same way it already drops `contactFilter`. `Clear` should empty the extensions after releasing the arena. The export code then needs to assign UIDs the first time and store them in `extensions`. That code lives elsewhere and probably needs a look at how it marks the document as changed.

Tests should pin down several things. Fields set on a node survive save and reload on that same node. A deleted node's fields are gone. A `NOT_SAVED` node writes no extension record. An extension record naming a missing node is reported and ignored. A file without extension records loads unchanged. End to end, fetching the served calendar twice should give identical UIDs.